The aggradation dispatch test takes its expected answer from SolverAppliesAggradation, the same function it checks. If a solver's flag in the dispatch is flipped, the run's start note and the stage still agree, so the test passes. The test should state which solvers apply aggradation, so that any such change shows up as a failure.

The test AggradationWhereTheSolverIsSaidToApplyIt loops over ModeDir 0 and 7 and over solvers 0, 1, 3, 4, 6, 7, 8 and 14. It computes `applies` by calling SolverAppliesAggradation(modeSolver, modeDir == 7) and then checks the stage against that value. This only shows that the note and the stage agree with each other. It never tests whether the dispatch's choice is right, because the expected value comes from the code under test.

I will write the expected set out by hand. Solvers 0, 4 and 14 count as the default solver and apply aggradation only under D8 (ModeDir 0). Solver 8, the detachment-limited one, applies it under either direction method. The test then checks SolverAppliesAggradation against this set for every pair and streams the solver and ModeDir, so a failure names the case. After that it goes on to check the stage as before. I am keeping the note-versus-stage check rather than replacing it, since the run still needs both to read one choice. The comment above the test should name this set and say why it is written out.